Our combo box has no way to carry a caption beside it the way the edit controls' labelled variants do. Forms that need a labelled drop-down have to place a separate label by hand and keep it in step when the box moves, is hidden or is disabled. We want the combo box to offer an optional caption whose position and distance from the box can be set, and which follows the box's geometry, visibility and enabled state automatically, without creating a label for forms that never use one.

The combo box currently wraps QComboBox with a style, a button width, a drop-down list width and focus/drop state. It has nothing for a caption. The header must pull in the drop-down geometry header for TLabelPosition, so the position enum probably lives there and is shared with the other labelled controls. I will reuse it and default to lpLeftTop with a margin of 4 pixels.

The label should be created lazily, only when SetLabelCaption is first called. LabelCaption then returns an empty string if no label exists, so reading the caption never creates one. I make the label a sibling of the box, not a child, so it can sit outside the box's rectangle. Because the parent owns it, I hold it in a QPointer so it reads as null if it is destroyed independently. For left-side positions the offset has to come from the text's measured width, so a long caption still ends LabelMargin pixels from the box.

Keeping the label in sync needs overrides for moveEvent, resizeEvent, showEvent, hideEvent and changeEvent, the last one for enabled-state changes. All of them funnel into a single UpdateLabel. SetLabelPosition and SetLabelMargin also call it. Tests should check that no label exists before a caption is written and that reading doesn't create one. They should also check that each position places the label correctly, including left positions with text of different widths, and that hide, show, disable and move are mirrored. Deleting the label externally must not cause a crash.